The frame size reaches the graphics start-up through a shared global that each caller must set first: the app's window creation, the bench tool and the counts tool. The bench resize also rebuilds the depth buffer, presentation and renderer by hand. This is easy to get wrong, since a caller can forget to set the size or set it too late. I want the size given directly to graphics start-up and restart, with the same error message when memory runs out. Separately, when the program is started with no arguments, what it reads from its environment should still be checked before the first box appears.

Today the WM_CREATE handler calls ChooseNativeFrameSize(window), which fills the global ChosenFrameSize. InitGraphics(window) then reads that global, and the bad_alloc message reads it too. The bench tools assign ChosenFrameSize before StartBenchGraphics. ResizeBenchGraphics frees DepthBuffer and Headless.colour itself, reassigns the global, allocates again and calls SetUpRenderer and CreatePresentation. So the size has no single owner, and the bench keeps its own copy of the start-up sequence.

I want InitGraphics to take the size as an argument. In the window procedure I get a local FrameSize from a function that decides the start size for the window, pass it in, and build the out-of-memory text from that local. WM_CREATE needs braces to scope it. The size_choice header is then no longer needed here. The bench tools get the same treatment: StartBenchGraphics takes a size, the counts tool parses --size into a local that starts at the default dimensions, and the resize delegates to a graphics restart that reports failure, which the bench turns into std::bad_alloc. The bench's outer catch can no longer read the global, so it uses Screen.width and Screen.height. That only holds if InitGraphics records the size there before it allocates anything, which I need to confirm.

For the command line, WinMain currently skips AnswerCommandLine when the string is NULL or empty. Environment input then goes unchecked on a plain start. I'll call it unconditionally, so AnswerCommandLine probably needs to handle NULL and empty input itself; I must check that. Tests should pin three things: an out-of-memory size reports the requested dimensions; a sweep over several sizes renders each one correctly after restart; and an argument-less start still rejects bad environment settings before any box appears.